When a displayed object's animation falls very far behind, for example after a pause of about 2^32 ms with 1 ms frames, working out the current frame seems to take billions of steps, so the game effectively hangs. The frame lookup should catch up on any backlog quickly, whatever its size. It should also keep the timing phase correct, so that the start of the shown frame stays within that frame's length of the current game time.

Before touching GetMediaFrame I want a test that pins the failure down. As far as I can tell, the lookup probably catches up by stepping through the action's frames one at a time until it reaches game->gameTime, so the cost grows with the number of frames missed. With 1 ms frames and a pause of 0xFFFFFFFE ms, that is billions of iterations on every pause. The likely fix is to skip whole cycles of the action in one go, then step only through the remainder, while still moving frameStart forward so the phase is not lost. I need to check how the elapsed time is computed, because gameTime is probably a 32-bit unsigned value and three such pauses wrap it around.

The test sets up an AIR action of 1 ms frames, starts at gameTime 1, and then applies three pauses of 0xFFFFFFFE. After each pause it calls GetMediaFrame and requires gameTime - frameStart to be less than 1. A hang has to fail the test rather than stall the suite, and a wall-clock timeout would be unreliable on a busy machine. So the stepping runs in a forked child with RLIMIT_CPU set to 5 seconds. If the child is killed by a signal, frame-by-frame stepping is still happening. An exit code of 10 plus the pause index means the phase drifted.

One edge case matters in the real change. FramesOfNoLengthDoNotHang already covers zero-length frames, so any modulo over the total cycle length must guard against a total of zero. Looping versus non-looping actions also deserves a look.